Starting Notelark a second time today only ever tells the running copy to open an empty note. Nothing can be handed to it from a terminal. There is no way to start a note with some text or with piped input, to bring an existing note to the front by its name, or to ask the running copy to quit and wait until it has gone. The command line should be able to do these things against the running instance. It should report plainly when the instance refuses or does not answer, and it must not talk to a socket owned by another user.

At present the single-instance header has `claim()`, which takes the lock and starts listening, and `notifyPrimary()`, which pings the primary. The only thing the primary can do in response is emit `anotherLaunchRequested`. The message carries no content and gets no answer except that it arrived. `main` also has to build everything before it can even find out that it is a secondary launch. That is wasteful when all it will do is forward a request and exit. So I split the check out into `tryLock()`, which needs no application object. `main` can then parse the command line, read stdin if needed, try the lock, and send a request without building anything else.

For the protocol I keep it small: a request is a command word plus an argument. A null argument means none, which lets a plain launch stay distinct from an empty text. There are three commands: new note, show, and quit. The primary plugs in a `RequestHandler` that returns nullopt on success or a message saying why it refused. This keeps the socket class ignorant of notes. The dispatch can then live in the app delegate, which already knows how to find or reopen a stickie. On the client side, I want more than a bool. `sendRequest` returns an `Answer` whose kind tells apart Done, Refused (with the message), NoAnswer (nobody listens, or a timeout), and NotOurs. The last one means the socket belongs to another user and nothing was sent. To check ownership, I need a `socketPath()` so the client can inspect the file before connecting.

Edge cases matter here. Piped text can be huge, so I cap the argument at 8 MiB of UTF-8 and refuse anything longer rather than buffer without limit. Quit is special: the caller wants to know the process actually ended. So `sendRequest` takes an exit timeout, and Done for quit means the primary has gone. On the primary side, new note and quit should answer first and act on the next event-loop turn. Otherwise laying out a long text would keep the asker waiting. `notifyPrimary` and the signal stay for now, so the existing path keeps working.

Tests should cover several things. A round trip of each command through a real local socket. A null argument versus an empty one. An argument right at the length limit and one just over it. A handler refusal arriving as Refused with its text intact. A dead or missing listener giving NoAnswer within the timeout. And quit only reporting Done once the serving side has stopped.